The shared MIDI renderer returns at once, while the synthesiser is still loading on a worker thread. Until the SoundFont has loaded, songs advance silently, so offline or recorded runs sound different depending on how long the load takes. Some callers need a renderer that is guaranteed to have its final sink before they render, so their output is reproducible.

Right now `cMidiRenderer::Shared()` starts the synthesiser load on a worker thread and returns immediately. Whatever renders before the loader calls `SetSink` gets different timing or silence. That is fine for live play, but for a deterministic run it means the output depends on the scheduler. I want an accessor that returns the same shared renderer, already with its sink. `Shared()` itself should keep returning at once, so existing callers stay non-blocking.

The plan is to check `HasSink()` first. If the sink is missing, I call `cFluidSynth::Shared()`, which probably blocks until the one-time load finishes, and then set the sink myself: the synth if it loaded, `g_silentSink` otherwise. That matches what the loader is about to set, so the two setters race harmlessly, because `SetSink` takes `m_lock`. A null `Shared()` (no SoundFont) is passed straight through. I still need to check that `cFluidSynth::Shared()` really waits rather than starting a second load. A test should pin that repeated runs produce identical note frames.